When an old Tallvik Express dossier that was not closed cleanly gets repaired during conversion, and the repair cannot copy every row, the loss goes unreported to the user in French. The user should be told which data could not be recovered and that their original file is untouched, and the conversion should still finish with what could be read.

Today TVODDatabase::RepairAndReconnect runs RepairDatabase, and if the log is non-empty it only passes it to the built-in repair dialogs' Warn, in English. The conversion run's EngineDatabases already hooks OnNeedRepair to route the repair question through the view. Whether the built-in dialogs reach the user at all in this run still needs a look. Either way, missing rows need to be stated plainly in the run's own French texts, not silently carried on. I add an OnRepairLog callback on TVODDatabase, used instead of the built-in warning when set, like OnNeedRepair. That keeps the engine free of conversion wording. The run then shows it through view.ShowError with a new instruction/content pair in the texts header, filled with the engine log. The text says the repair worked on a copy and that the user's dossier is unchanged.

The run must continue afterward, because this is a report, not a refusal. An empty log stays silent, as before. For the test, I build a dossier marked as writing changes whose last record page header is overwritten, run with --repair, and check for the instruction, the "unchanged" sentence, a "Table '" fragment from the log, and "Traitement terminé."